The audit trail's table digests get too slow and heavy once a laboratory has years of calibrations. Each check reads every row of every digested table into the application. On a server database, that means every table crosses the network. On a file database, every row is turned into text in memory before it is hashed. A start-up check, or a deletion that re-digests the calibration tables, should stay cheap with thousands of calibrations that carry large records. The digest should also tell a NULL value apart from an empty one.

Today `tableDigest` builds one select over `t.columns`, prefixing the table with `orven.` on a server. It collects the whole result into `Rows` and turns each row into a compact JSON array of strings. It sorts those lines, feeds them with newlines into SHA-256, and keeps the first 16 hex characters. The cost grows with every byte of every row. On a server the full table is shipped to the client only to be reduced to 16 characters. On a file every row is held at once as strings and then again as JSON. Also, because a row becomes a list of strings, a NULL and an empty string probably come out the same, so such a change would go unnoticed.

I'll split the work by backend instead of tuning the one shared path. On a server, PostgreSQL can do the whole job: md5 each `row(...)::text`, aggregate the hashes in order, and SHA-256 the result, so only the digest comes back. I'll still take the first 16 characters. When the table entry is `*`, I'll use `t.*` so `row()` gets the table's own columns. On a file, SQLite has no SHA-256, so hashing stays in the client, but each row can be read as one value. I'll wrap every column in `quote()` so NULL and text stay distinct, join the columns with `','`, and cast the result to blob. For `*`, I'll take the column names from `pragma_table_info`. With a forward-only `QSqlQuery`, I keep only a 32-character md5 per row, sort those, join them with commas, and SHA-256 the result.

Edge cases: an empty table gives the hash of an empty string on both paths, thanks to `coalesce` on the server. Explicit column lists are split on commas, so spaces in a `kDigested` entry would break the quoted names; that still needs a look. An error during iteration must surface through `lastError`, not pass as a short digest.

The new digests differ from those already stored in the "name=digest;…" record. That record and its first comparison after upgrading still need a look, so existing databases don't report every table as changed. A test should pin down that the digest is independent of row order. It should also show that changing one value, or swapping NULL for an empty value, changes the digest. I also want a benchmark with a couple of thousand calibrations of about 20 kB each, timing a small change, a deletion and the full check.